Closing or flushing a database rewrites the whole image even when nothing has been written since it was loaded or last saved. This is wasted work, and it opens a window for a crash on every close. A writable open also deletes a rejected graph index sidecar before it knows the open will succeed. So a failed open can still change files. Opens should leave files untouched, and flushes should skip an image that is already current.

Right now `save_and_clear_log` always calls `file_format::save`, which rewrites the vector file, the main file, the flush marker and then the sidecars. The database cannot tell whether the image on disk already matches the store. I'll let `load` report the layout it read through an optional out-parameter. Then the open can mark the image current when that layout equals the configured storage mode and WAL replay applied no entries, and it records the store's `change_counter` at that point. I'll split the sidecar steps of `save` into their own function in this header. A flush that finds the counter unchanged, the log empty and no signature refresh requested then saves only the sidecars. Otherwise it clears the recorded counter, does the full save, clears the log and records the counter again.

Because sidecars are still saved on every flush, the writable open no longer needs to delete a mismatched or undecodable DuROro sidecar. The next save replaces or removes it. Tests should pin that a writable open leaves `.duroro` and `.duroro.meta` in place, and that the following save removes them.